Every new item a collection creates, through Add or while reading pseudo-items, is named by passing the collection's element name as text to the item's constructor. That name gets looked up or interned again for each item, which is wasted work on large collections. Items should just reuse the collection's name.

Today both Add and ReadPseudoItems build each item with new T(GetElementName().c_str()). That builds a std::string and sends the text through SetElementName, so every item pays for a string compare and a detail::InternElementName lookup. Yet the collection already holds a name that is interned, or that it owns. I plan to construct the item with "" and then call the protected ShareElementName(item, *this). When neither side owns its name, this just copies the pointer. When either side owns its name, it falls back to SetElementName, which copies the text. Copying the pointer in that case would leave an owned buffer shared, or leak the item's own buffer.

Constructing with "" has to be cheap. So SetElementName now checks the first characters before the strcmp, and an empty name given to an object whose name is already empty settles without any call. A test should pin down several things. Items from Add and from pseudo-item reading carry the collection's name. A collection with an owned, non-interned name still gives each item an independent copy, so destroying the collection leaves the items' names valid. Writing the items out produces the same tags as before.